Comments in the dynamic-fill sheet header still say that panel motion (rotation and position by tags) belongs to panel types 9, 11 and 14. That ties the documentation to a fixed list of type numbers. The comments should describe motion as a property of the panel model, so they stay correct as panel types change.

The header's comments on AddCommonPages and PanelHasMotion say that Rotation and Position pages, and motion by tags, exist on panel types 9, 11 and 14. Meanwhile the panel model is taking on capability queries such as HasPrinter, HasSecondPortPage and HasFilledShapes, next to the existing HasPageTools. Motion goes with the panels that have page tools, so the wording should follow that query rather than a number list that goes stale when a type is added or converted.

This is only a comment change. Both comments should say "panels with motion" or "the panels with the page tools", and the signatures stay as they are. I still need to check that PanelHasMotion's body actually uses HasPageTools (or an equivalent) rather than a hard-coded type check, so the new comment doesn't misdescribe it. No behaviour changes here. A test could still assert that PanelHasMotion agrees with HasPageTools for every panel type.